Rips today carry no ReplayGain loudness information, and the log reports none. Users want each MP3, Ogg and FLAC track to get ReplayGain 2.0 values, plus an album value when the whole disc is ripped. They want those values in the rip log, and an .m3u8 play list of the finished files written beside the log and cue sheet. This lets players level the volume and gives quick access to the album.

The header under change declares the track and disc results that the log writer reads. TrackResult carries checksums, peak and the read path, but nothing about loudness. DiscVerdicts holds only the AccurateRip and CTDB strings. I am adding an optional GainValues to TrackResult, measured on the audio as read and left empty for silence. I am also adding an optional album value to DiscVerdicts. It is set only when the job ripped every audio track, because an album gain over part of a disc would be misleading. Keeping both values optional lets the log line drop out cleanly when there is nothing to report, including when ReplayGain is switched off.

The play list must sit beside the log and cue sheet under the same base name. So I am exposing SheetName() as a public wrapper over the private LogName(). This avoids rebuilding the name a second time in the job. Tests should pin down three things. The log prints the track and album ReplayGain lines only when values exist. The album value is empty for a partial rip. The play list name matches the log's name.